The game-over page shows almost nothing. When a mode ends, the page draws an empty scene with no HUD, so the finished board and the "Out of Time!" style reason never appear. Players just hear the sting and see a bare backdrop. The page should show the finished board, darkened under a game-over banner that carries the reason the mode set. Leaving the page for the front end should tear everything down, leaving no HUD, no leftover reason text and no backdrop. Right now the screen gives no feedback about why the game ended.

Today GameOverScreen::Enter sets both the HUD callback and the scene callback to Game::DrawNothing. It then fades layers, plays the game-over sting and stops the music. The mode hands over gameOverText and the galactic backdrop, but nothing draws them. Exit clears gameOverText, cancels the sting timer, releases the discs and destroys the backdrop. The puzzle mode's HUD, if one exists, is never told about game over and never destroyed. So the banner can't appear, and the HUD probably lingers into the front end.

My plan is to leave the HUD callback alone, since the HUD is a GUI window rather than a callback drawer. I'll point the scene callback at the owning Game's DrawPuzzleScene(0), so the finished board stays visible. On entry, if game.hud exists, I copy gameOverText into hud->reason, set gameOverShown, and start its fade channel rising to half shade over 1.5 s. Update has to tick hud->UpdateTimers(dt) or the shade never moves. On exit I reset those fields, post eMSG_GUIHIDE for the HUD window, destroy the HUD and delete the renderer. A missing HUD has to be tolerated, so every HUD step is guarded by a null check.

In the test helper, the mode "leaves" its HUD just as it leaves the backdrop, so ShowGameOver needs to call CreateHud before fading to GameOver. The test should check three things after entry: the HUD exists, gameOverShown is true, and reason reads "Out of Time!". After the pad press returns to the front end, hud should be null and gameOverText empty. The existing backdrop assertions stay as they are.